The filter-editor helpers are free functions whose names start with a capital letter: FilterDisplayText, FilterStoredValue, LoadFilterList, SaveFilterList, CheckNewFilter, FilterCheckMessage and MakeFilter. The rest of the code names functions in lowerCamelCase, for example the store and preference calls these helpers use, and the FilterForm slots such as addClicked. The filter helpers and their callers should follow that same lowerCamelCase style, so that the editor code reads consistently and new calls are not written in two styles. The behaviour, the stored format and the messages must not change. The tests should keep covering the same cases under the new names.

Today the filter helpers do their work correctly but carry names that start with a capital. FilterDisplayText builds the "Delete Occurences Of 'x'" or "Replace 'x' With 'y'" line. FilterStoredValue produces "@" plus Search, or Search plus "@" plus Replace. LoadFilterList reads the records and the EnableFilters and FilterCase flags, both on by default. SaveFilterList deletes the Filters section, writes each record under a numbered key, writes both flags as "1" or "0", and reloads the in-memory filters. CheckNewFilter trims the two inputs and sorts the result into an outcome, FilterCheckMessage turns that outcome into text, and MakeFilter builds the record. The surrounding code seems to be switching to lowerCamelCase. That appears to cover TrimSpaces, NumberedKey, IsOn, LoadFilters and the store methods GetOption, SaveOption, SaveFilterValue and DeleteSection, plus prefs.LoadFilters. I need to check each of those is really renamed elsewhere before I rely on the new spelling.

The fix is a pure rename in the header, the implementation, the FilterForm dialog and the tests. I am not adding wrapper aliases under the old names. Keeping two spellings would defeat the point, and the callers all sit in the code I am touching anyway. The header comment that says MakeFilter is "only meaningful when CheckNewFilter gives Ok" has to name checkNewFilter instead.

One edge case needs care. FilterForm has its own member functions LoadFilterList and SaveFilterList, and these become loadFilterList and saveFilterList too. After the rename, the members and the free functions share a name. Inside a member function, an unqualified call would find the member and recurse, or simply fail to compile, because the arguments do not match. The members already call the free functions with the :: prefix, and that qualification must stay. The constructor's unqualified loadFilterList() call and exitClicked's saveFilterList() call are meant to reach the members, which is correct. I could rename the members to something distinct. However, the qualified form already works, and matching names keep the wrapper role obvious.

Nothing else in behaviour moves. The messages, the stored strings, the key numbering and the flag defaults all stay the same. The apostrophe handling, which writes from the records rather than parsing the display lines, is untouched.

The tests only need their call sites updated, and their expectations should stay exactly as they are. They check display and stored text for a delete filter and a replace filter, and that makeFilter rebuilds each record. They check that saving rewrites the section and flags, and that saving an empty list leaves a single empty record in memory. They check that apostrophes, "@" and a blank search survive a round trip through loadFilterList. They also check every checkNewFilter outcome. If all of these pass unchanged under the new names, the rename did not alter behaviour.